Importing and exporting text files with memo fields is slower than it needs to be, and records are committed in small chunks. Large imports and exports should run faster. Stored memos and exported memo text must stay exactly as they are now. Stopping an import midway must still leave whole, numbered records.

Today the import splits every memo text into a vector of lines with splitMemoLines and hands them to table.setMemoLines. The export reads memoLines back and joins them with joinMemoLines. That builds a string per line twice for every memo. I can instead build the stored form directly: normalise every CR, LF or CR LF to CR LF and end the last line with CR LF. The empty text stays empty. A text ending in a break keeps its empty last line. The memo value then goes through the plain text path in place of the Memo case. I still need to check that this path writes memos byte-for-byte the way setMemoLines did. On export I read asString, normalise the breaks and drop only the final CR LF.

I am also raising chunkSize from 512 to 2048 to cut per-chunk overhead. That breaks the stop test's premise. Its 2000 records would now fit in one chunk, so a stop might never land partway through. The test should use 5000 records, keep asserting that imported is above 0 and below the total, and keep checking that the stored countries are whole and numbered.